The data table page and its CSV/ODS exports take the unit identity and the record layout (numbered vs. unnumbered format) from whatever the reader holds at that moment. A later connect, a Set pulse input, or an imported file can therefore relabel records that were loaded earlier. Each page should keep the unit and layout of the records it actually shows, and a two-sided export should use each side's own.

Today headerText is a static function on GUI_DataTable, so it can only read shared reader state such as recordFormatNo to decide the column headings. The exporters do the same: writeDataSheet calls exportIdentity() and sideRecords(letter) itself. The cause is that the origin of the records lives in the reader and not with the records. Once a different unit is identified, or a file with no known unit (serial -1) is imported, the headings and export identity no longer describe the listed rows.

I'll give the page its own RecordOrigin, a UnitIdentity plus the format flag. Whoever hands over records sets it first through setRecordOrigin. headerText becomes a const member that reads that copy. The alternative would be to keep snapshotting reader fields at export time, but that still breaks when side A and B come from different downloads. For an export of both sides, a page needs the other side's page (setOtherSidePage), so it can pass that side's records and layout into an ExportContent. writeDataSheet then takes that content and uses data.recordFormatNo per side, plus a language. When the other side is empty, its entry is absent and the sheet is skipped. The reader tests no longer poke recordFormatNo; they check the downloaded flags instead. Tests should pin down that headings follow the origin that was given, not the reader's state. They should also check that an imported file's origin shows serial -1 even after a unit is connected.